The simulated conditioner's fault plan has no way to mimic an adapter being unplugged mid-session. "dead" only silences the line while it stays open. I need a "hang-up" fault, written like the other rules as hang-up:CODE:OCCURRENCE. It should drop the matching frame and everything behind it, and have the runner close the pseudo-terminal, so clients can be tested against a vanishing port.

Right now the fault table kKinds holds ten kinds, and FaultPlan::Hit turns each matching rule into FaultHits flags. kDead is the closest case: it sets dead_ and hits.dead, so the frame is lost and every later one too. That is not the same as an unplug. In an unplug the line goes away and the model itself stays intact, so a reconnect works as before. For that reason I won't reuse dead_. Hit only sets a new hits.hangUp flag and keeps no persistent state. The table and the FaultKinds() return type grow to 11 entries. The new entry needs its name and effect text so that parsing and FaultRuleText treat "hang-up" like the others. "hang-up=1:61" and "hangup:61" should be rejected.

Other parts have to change with it. Reply gets a hangUp field. HandleLine must not Execute a frame that hit hangUp. Receive has to stop at that reply and reset the FrameReader, because bytes after it went with the line. The runner then closes the pty. Tests should check that a hang-up on "99" leaves programming mode on, drops the "01" that followed, leaves nothing pending, and names the rule in the note. A later Status("99") should still answer "00".